The recording progress texts ("Idle", the frames-left and seconds-left counters, "Writing … queued frames", the continuous-recording hint) and the last-capture summary are hard-coded English. They never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now RecordingController builds its progress strings through formatText with printf formats (kTimedFormat, "%d Frames left", "Writing %d queued frames"). It passes a std::string to setProgress, which converts it with QString::fromStdString before it emits progressChanged. Nothing goes through tr(), so lupdate can't pick these strings up. I'll change setProgress to take a QString and build each message with tr() and %1/%2 placeholders plus arg(). Translators can then reorder arguments, which printf positional formats would not allow cleanly. kTimedFormat goes away and its text moves inline into tr(). kContinuousText is still a class constant, so I mark it with QT_TR_NOOP and translate it at the call site with tr(kContinuousText). The cleared state becomes QString() instead of std::string().

kMemoryFormat stays a plain "%lld", since a number needs no translation. For the last-capture text in CapturePath, I keep the printf path because snprintf follows LC_NUMERIC for the decimals. I only translate the template first, via QCoreApplication::translate under the "CapturePanel" context. That template probably needs a QT_TR_NOOP-style marker wherever it is defined; I still need to check that. A test should confirm that the emitted progress texts still read the same untranslated, including the seconds-left and frame counts.